Single HVC-to-RGB conversions are slower than they should be. A plane that crosses the hues at one value, such as a row of a value or chroma plane, reads its cells a hue's 1 KB apart. Each lookup also works through several branches and scalar weights before it reaches the common cases: a chroma outside the cell, or a whole step. I want single lookups that read neighbouring cells side by side and settle those common cases quickly. The colours must stay exactly the same, and the row painters that cross values must keep working.

Today the model keeps one cell table, packedCells. It is indexed by PackedIndex(hue, value) = hue << 8 | value, and each cell holds its ramp start in entries in the upper 24 bits and its limit in the low byte. A single lookup takes that cell and its ChromaStep, which is a 32-byte struct with scalar w and oneMinusW and int32 e0/e1. It then branches on firstStep, checks c >= lim, checks lim >= wholeFrom, and finally checks c > lim before the partial last step. For a row of a value plane the hue changes from pixel to pixel, so consecutive cells sit 256 × 4 bytes apart. A whole step also has to build its blend from scalar weights.

I don't want to reorder packedCells, because the row painters that cross values depend on hue-major order. Instead I'll add a second, transposed table, valueMajorCells, indexed value << 8 | hue. That index is exactly a packed colour's two low bytes, so the index comes straight from the HvcColor. I'll fill it in the builder after CloseStorage, so the start offsets are final. I'll store the start in bytes rather than entries, so the lookup adds it to a byte pointer with no multiply. That only works if every byte offset fits in 24 bits. I'll assert this at compile time from kCells × (RampList::kCapacity + 1) × sizeof(Rgb8), which is probably the bound the reserved storage implies. A larger table appended in CloseStorage still deserves a look against that bound.

For the step, I'll grow ChromaStep to 64 bytes, so it is still found with a shift. I'll give it four-lane w and oneMinusW. The fourth lanes stay zero because I value-initialise the struct before setting lanes 0 to 2, so the blend's fourth byte comes out zero. I'll also add e0Bytes and e1Bytes, shrink e0 and e1 to int16, and add two precomputed thresholds. The first is lowestLimit: c + 1 on the first step and c otherwise, which folds the old c >= lim and c > lim rejections into one comparison. The second is wholeFromPastFirst: wholeFrom normally, and 256 on the first step. A byte-sized limit never reaches 256, so the whole-step branch can be tested before firstStep. The new checks reject first and test whole steps second, which is the opposite of the old order. That is probably harmless because a limit at or past wholeFrom should already hold c, but I want the tests to confirm it. firstTermWeights and secondTermWeights now read w[0] and oneMinusW[0].

Other places must follow. The lookup header needs a ramp-level lookup that takes an entry pointer and a limit, plus a value-major variant. HeldBytes is leaving the header, so its definition and any callers need removing or checking. The new int16 byte offsets stay small because e0 and e1 are at most 255 entries.

Tests should pin down two things. First, for every hue and value, and for chroma bytes 0 and 255, the value-major cell reached through ValueMajorIndex(PackColor(...)) has the packed cell's limit and its start multiplied by sizeof(Rgb8). Second, each step's lanes 0 to 2 of w and oneMinusW match the definition and lane 3 is zero, and lowestLimit and wholeFromPastFirst follow their definitions. The existing conversion tests should still produce identical colours.